A pattern whose compiled program has a very long chain of instructions ahead of its first characters makes the opening-path analysis recurse once per instruction, with no bound. On a thread with a small stack this can overflow and crash the process. The analysis is only an optimisation, so it should give up cleanly and let matching go ahead without that shortcut.

In `opening_paths`, the `walker` recurses through `walk(pc)` along the program from `prog.start`. Today the only brakes are the `overflow` flag, which `finish()` sets once `done` reaches `max_paths`, and the `on_path` check, which ends a path at a loop or once more than 64 instructions pass without a character. Neither limits the total recursion depth. A character step probably clears `on_path`, so a long run of literals or nested groups can keep the walk going deeper with no limit on the stack. I plan to count depth in the walker against a fixed `max_walk_depth` of 256 and also to ask `stack::nearly_exhausted()` from the shared recursion support header. The emitter and `nesting` in the compiler now use the same check. Hitting either limit sets `overflow`, so the function returns an empty set of paths. That is the same result as too many paths, and callers fall back to the per-position sets.

The decrement has to run on every return, and `walk` has several early returns, including `return finish()`. A small scope guard that holds a reference to `depth` handles that better than decrementing at each exit. Adding the `depth` member does not mean the aggregate initialiser for `w` must list `false, 0` explicitly, since omitted members take their default member initialisers. A test should build a pattern deep enough to pass 256 levels and check that compiling and matching still work, with the trie skipped. It should also check that shallow patterns still produce their opening paths.